In a household forecast, the existing housing stock is frozen whenever a category's regional total grows or holds. Every zone keeps at least all of its start households, so a zone that becomes less attractive can stop growing but can never lose anyone. Over many periods this gives a wrong picture of where households move. The stock should be durable but not frozen: in any period a bounded share of a zone's households may leave it, 10% by default, and a planner should be able to set that share through an HHLEAVE field on the DRAM card.

Today `KeepExistingStock` takes the share d by which the category's regional total falls, which is zero while the total grows or holds. It sets each zone's floor to `1 - 2*d` of its start households, and the zones above their floor share the rest of the target in proportion to what the model located there. In a growing or flat region that floor is 1. The located pattern can then only add households to zones, never take them away. The model's choice of where households go is therefore switched off exactly where it matters most, in the ordinary growing case.

My fix is a floor of `1 - m`, where m is the larger of a configurable leaving share and `2*d`. Taking the larger keeps the old steep-decline behaviour, in which a zone may lose twice the region's rate. It also gives a bounded outflow at every other growth rate. I don't want to add the two terms, because that would make mild declines harsher than either rule on its own. I also don't want to replace the `2*d` term, because then a sharp regional drop could no longer reach the zones. I'll clamp m to [0, 1] inside the function as well as when the card is read, so a stray value cannot push the floor outside [0, 1]. With m = 0 the function reproduces the old frozen behaviour exactly, which is a useful check.

This means `KeepExistingStock` takes a new `mostLeaving` argument. `AllocateHouseholds` passes it from the card's switches, and the DRAM card parser reads an HHLEAVE field, defaults it to 0.10 when blank, and reports it when it is unreadable. The header comment describing the stock as held has to be rewritten to match.

The stock test needs the new argument in each case and should pin down several things. The nothing-held case must be unchanged. A zone whose located count falls far below its start must stop at 90% of its start, with the other zones sharing the remainder. A case with m = 0 must give the old frozen answer. The steep 10% decline must still be bounded by twice the decline. A slow 2% decline must be bounded by the leaving share rather than by 4%. The stability test that cuts an impedance may also need a looser settling tolerance. The zone's own households now respond, and that response probably reaches its jobs a period later, so the last step may move more than a tenth of the first move. I'll allow up to a fifth, and I'll keep the bound that the last three periods together move less than the first.